When several processes write to the event log at the same moment, some of them fail. Opening the shared store while another process is opening it can report "busy" at once instead of waiting, so reports get dropped. Concurrent writers should all succeed, and every entry should get its own record number, with the numbers running 1..N in order and no gaps. Separately, when the machine root points somewhere that cannot hold the store, opening a log reader, opening an event source and querying must all fail cleanly and leave a nonzero last error.

Today `Connection::open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. It then runs three statements through `exec` in a loop: `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and the schema. The first one that does not return `SQLITE_OK` becomes `system_error(rc)` and the open returns nullptr. That looks fine for one process. But switching the journal mode to WAL needs the database file to itself for a moment, and that step does not go through the busy handler. So if two processes open a fresh store together, one of them can get `SQLITE_BUSY` right away even though the timeout is set, and its report fails.

Raising the busy timeout is the obvious lever, but it would not change anything, because the handler is never called for this step. A file lock of our own around the open would also work, but it adds a second locking scheme next to SQLite's for one statement. So I will keep SQLite's behaviour and retry the pragma myself. I will step it through a `Query` and count it a success only when the row's text is "wal". I treat a row with any other mode, or `SQLITE_BUSY`, as "try again": sleep a few milliseconds with `sqlite3_sleep` and keep going until the total wait reaches `kBusyTimeoutMs`, then give up with `SQLITE_BUSY`. Any other return code goes back to the caller at once. The query has to be finalized before sleeping, so it lives in its own scope inside the loop. After that, the synchronous pragma and the schema run as before, with the same error mapping.

Getting record numbers to stay distinct and consecutive across processes probably depends on the write path allocating numbers inside a transaction. That still needs a look, but the new test will exercise it.

For the tests, I want one that forks four children, each reporting 50 times. Each child exits nonzero if any report fails. The parent waits on all of them and then reads the whole log forwards, expecting exactly `numbers(1, 200)`. That check covers dropped writes, duplicate numbers and gaps in one comparison. The test uses `F`, so the `F`/`B` aliases for `kForwardsRead`/`kBackwardsRead` move up near the top of the anonymous namespace instead of sitting just above the `PositionTest` instantiation.

The second test makes the machine root unusable by creating a regular file and pointing `app::set_machine_root` at a path underneath it. It then checks that `LogReader::open`, `EventSource::open` and `query` each fail, and that each one leaves `last_error()` nonzero after it is cleared to zero first. It has to restore the root from `machine_.root()` at the end so later tests are not affected. I only assert that the error is nonzero, not which error, because the exact code depends on how the open failure is mapped.